When the tool is run with a dependency file for a data kind that writes a companion file beside the header, such as .rc or the new source kind's .c, each depfile rule lists only the header as a target. Make and Ninja then do not know that the companion file depends on the input. They may leave it stale or fail to rebuild it. Each rule should name every file the conversion writes.

Right now PrepareDepfile builds each rule with MakeDepfileText(planned.output, planned.input), so every line has exactly one target: the header. For kinds whose DataKindInfo reports HasCompanion(), the conversion also writes a second file next to the header, at the path CompanionPath gives from the output and companionExtension. A build system reading the depfile never learns that this second file also comes from the input. That matters most for the source kind, where the .c file is compiled on its own.

I'll change MakeDepfileText to take a list of targets, joined by spaces before the colon. PrepareDepfile will then pass the header first, followed by the companion path when the kind has one. I take the companion path from the same CompanionPath helper the formatter uses, so the two names cannot drift apart. Every target still goes through AppendEscaped, so a companion name Make or Ninja would misread (for instance one containing '%') refuses the whole line, the same way a bad header name does. Tests should check the space-separated, escaped targets with the header first, and should check that a bad companion name alone is enough to produce the problem message. Existing callers that pass a single output string need a look, since the tests still call it that way.